The test helpers that write plan, entry-type, department, company-holiday and holiday tables each carry their own hand-typed field list. These copies repeat the table layouts the application itself uses, so the two can drift apart without anyone noticing: a field renamed, resized or added in the real layout would leave the calendar tests and benchmarks running against tables the program never creates. The helpers should build their tables from the same layout definitions the application uses. There should be one place to change a layout, and the tests should always cover the real structure.

Right now each writer in the test fixture spells out its columns inline. planFields() builds VORNAME, NACHNAME, PERSONALNR, ABTEILUNG and BUNDESLAND as character fields. It then adds logical fields for MONTAG through SONNTAG plus INAKTIV, and two memo fields, DATEN and URLAUB. writeEntryTypes passes TEXT, KUERZEL, CLRTEXT, CLRPANE, URLAUB and a numeric ZEIT with two decimals. writeDepartments passes a single TEXT of width 80, and writePeriods passes VON and BIS as date fields. writeHolidays builds FEIERTAG and then loops to add BLAND1 through BLAND16. None of this is tied to the layouts the application creates. The tests prove the calendar code can read tables of these shapes, but not tables of the shapes the program actually writes.

The fix I want is to have the fixture refer to the shared layout definitions from store/schemas.h: kPlanLayout, kEntryTypeLayout, kDepartmentLayout, kCompanyHolidayLayout and kHolidayLayout. With that, planFields() and the local holiday field loop go away. I could instead keep the local lists and add a test that compares them with the real layouts. That still leaves two copies to edit and only moves the drift into a failing comparison. Pointing straight at the shared definitions removes the duplication outright.

writeTable takes a const std::vector<FieldDef>&, so each shared layout has to be such a vector, or at least bind to that reference. I need to check how they are declared before relying on that.

The fill lambdas stay as they are, and they set fields by name. Every name they use must therefore exist in the shared layout. For the plan table that means the personal fields, the weekday and INAKTIV flags, and the memos. For entry types it means TEXT, KUERZEL, CLRTEXT, CLRPANE, URLAUB and ZEIT. The holiday writer still loops k from 1 to 16 setting BLAND k, so kHolidayLayout must carry all sixteen of those fields. writePeriods sets VON and BIS, and the shared layout for company holidays must use those names. The name kCompanyHolidayLayout suggests that is the right table, but I should confirm it.

Widths and decimals matter too. If a shared layout gives a field a different width than the old inline list, long test values could be truncated. For example, the plan's ABTEILUNG was 80 and the entry types' KUERZEL was 2, so test data written into them could be clipped silently. ZEIT had two decimals, and the layout should keep that, or the time values read back would change.

I also need to look at anything else that called planFields() directly. The removal would break such callers, and they should move to the shared plan layout. The new include of store/schemas.h belongs with the other project headers. The calendar tests and benchmarks that use these writers are the check that matters: they should run unchanged against tables built from the real layouts. If a layout differs from the old copy in a way the tests depend on, the failure will point at a real mismatch and not at the fixture. A small test that opens each written table and confirms the fields the fillers set are all present would pin this down directly.